The per-strip animation step count (4, 2 and 1 for strips 0, 1 and 2) is defined by the GIF exporter. Strip-cell clicks in the view now need the same per-strip step data. That count should come from one authoritative place beside the other strip tables, so the exporter, the CLI message and the view cannot drift apart.

Right now CStripAnimation::StepCount clamps the strip index with qBound and returns 4, 2 or 1 from a local constexpr table. EncodeGif loops over that many steps, and the CLI's RenderStrip uses it to report "the %1-step animation". Step counts describe the strip maps themselves, not the animation exporter. CActorTables already owns Strip and StripVariantForStep. The view's new strip-click handling and outlining work with those tables, and a second copy of the numbers in the exporter would be a trap. So I am moving the count into CActorTables as StripStepCount, documented with the same comment, and deleting the CStripAnimation declaration and definition outright rather than leaving a forwarding wrapper.

The loop in EncodeGif then calls CActorTables::StripStepCount(strip), and the CLI calls it with strip - 1. Out-of-range strips should probably keep the clamping behaviour; I will check that the new definition preserves it. A test should confirm the exported GIF still has 4, 2 and 1 frames for the three strips and that the CLI message is unchanged.